The internal IP capturer has its own copy of the logic for watching a network change source, reopening it after a failure with a pause, and cancelling cleanly on stop. The link-event monitor has the same logic separately. Both should share one implementation, so a fix to start, stop or reopen behaviour lands in both places.

Today InternalIpCapturer runs its address and route loops itself. Each thread is a ChangeLoop that opens a source through changes_, waits for batches, and calls ProbeAndNotify under probeMutex_. On error it logs and sleeps in Pause on a condition variable. StopMonitor clears running_, cancels any source in sources_, wakes the pause, joins and resets. The CChangeThread class in the link monitor does nearly the same thing, but its reopen pause is the fixed kReopenPause and its failure log text is hard-coded. So I move CChangeThread into its own header. It takes the pause as a parameter plus a failure callback (code and error string), and the link monitor supplies a LogFailure helper that keeps its warning text.

The capturer then owns two CChangeThread instances, built in the constructor with retryPause_ and a handler that logs, takes probeMutex_ and probes. The subscribed callback is null. The failure callback keeps the capturer's existing error message. Both handlers capture a reference into kLoops, which I expect to be static. Start and Stop just forward, so I drop stateMutex_, wake_, running_ and sources_. Tests should check that a failed open retries after the configured pause and that Stop cuts a pending pause or wait short.